The service starts poorly in two ways. A SIGINT, SIGTERM or SIGHUP that arrives while it makes its TLS files gets the default action instead of the orderly stop, because the signals are blocked only after that step. The library also begins scanning before the socket listens, so a scan stalled on its log can delay serving songs that are already indexed. Separately, when a quality cannot be made because the source cannot be decoded, the library never learns of it and keeps offering those tiers. Startup should be orderly, and such songs should stop offering the tiers.

Right now main calls EnsureTlsFiles first and only afterwards ignores SIGPIPE and blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. Until then those signals keep their default action, so a stop request during certificate making ends the process abruptly. If I block the signals before anything else runs, any stop signal that arrives during startup stays pending. The stopper thread's sigwait then picks it up, and the service shuts down through the usual path once it is serving. The TLS, socket and library error paths still return 1 directly, and that is fine. I'll reword the comment so it says plainly that the mask applies from that point on and in every thread.

library.Start currently opens the index and also spawns the scan thread. Its progress and warnings go to Say, and the access log writes to stdout. If stdout blocks, the scanner can stall before the front listens. I'll split Start into Open, which loads and publishes the index, and StartScanning, which starts the thread once because it checks joinable. main calls Open where it now calls Start, and calls StartScanning only after the "listening on" line. Start stays as Open followed by StartScanning, so other callers and the tests that use it still behave the same. MarkUndecodable has to work before the scan thread exists. It queues the mark and only writes to the wake descriptor when wake_ is set, so that case is covered.

TierMaker gets a callback that passes the recipe's sourcePath, sourceSize and sourceMtimeNs to library.MarkUndecodable. ApplyMarks only marks a file whose size and mtime still match, so a stale mark has no effect. TierCache now takes Say, and its Open takes the main music folders plus every site folder. I will build that list from options->musicDirs and options->siteDirs. What the cache does with the folders needs a check against its implementation, probably vetting stored recipes.

A test should send SIGTERM while the service is still starting, for example while TLS files are being made, and check that the service exits cleanly rather than dying from the signal. A second test should make a source fail to decode and check that its tiers disappear once the library publishes again. The test harness is moving to a shared run_tool helper, and I should make sure it still passes signals through as these tests expect.